Listing routines with GET /v1/routines (optionally filtered by botId) returns every routine in one reply. The other lists already page with limit and cursor. Routines should do the same: a bounded page in creation order, a next cursor when more remain, and malformed paging refused with a message naming the bad parameter. The list should not grow without bound.

Today the routines handler calls the repo's list function and puts every row into the "routines" array. Nothing limits the size of the reply. The routines table has a seq column, so keyset paging is possible: fetch rows where seq is greater than the cursor, ordered by seq, with one extra row. That extra row tells me whether a next cursor is needed, and the cursor is the seq of the last row kept. I'll keep the existing empty-bot_id convention in the WHERE clause so that no botId still means all routines. An empty cursor starts at zero. This is better than offset paging because routines created or deleted between pages do not cause gaps or repeats. It also reuses the shared page_query and add_next_cursor helpers, so limits and errors match the other lists.

Filtering on bot_id and ordering by seq needs an index. I'll add a migration that indexes routines on seq. The header needs the page.h include and a declaration. Tests should check creation order per bot and overall, with no gaps or repeats across pages. They should also check that limit=0, limit=x and bad cursors are refused, naming the parameter.